The formula editor opened from the ellipsis button of the "Regra" column shows only the current row's rule. It has no company figures to display or evaluate the rule against, so the user cannot see what a rule actually yields. The editor should get the company's balances for the year of its latest entry. When the balances cannot be produced, the editor should still open without them and say why.

Today the "Regra" column's OnValidate checks the text length against the field size inline, then builds the rule module and validates the formula. The button click opens the editor over the row's rule, and the editor holds no balances at all. I want the grid to generate the balances through the TKaloDPGerarSaldoCtbIndividual process and give them to the engine with SetcdsPlano. The period runs from January 1 to the end of the month of the latest LCTOCTB entry. With no entries, it runs to the current month. I'll keep that process module in a unique_ptr with a deleter that calls DestruirDMDefinitivo, so it is created once and freed properly. FEmpresaSaldos remembers which company was loaded, so the balances are rebuilt only when the company changes or the engine lost its plan.

A company whose balances fail to load should get none, plus the reason. An internal error, such as the class not being a parameter process, should still propagate. I'll also move the length check into its own method so the editor path can refuse a rule the field would truncate. Tests should cover the period when there are no entries, reuse of the balances for the same company, and a reload after switching company.